A window whose geometry holds extreme values, such as a width near the integer limit with a negative client width or a position near the edge of the int range, drives the painted caption into signed integer overflow. That happens when it works out the frame sizes in `Sync` and when it turns a point inside the caption into screen coordinates for hit-testing and for forwarded mouse messages. That overflow is undefined behaviour. These cases should instead give well-defined, bounded results. The coordinates sent to the core must also stay consistent with how the core maps them back.

Today `Sync` takes the frame sizes as plain subtractions, `w.Width - w.ClientWidth` and `w.Height - w.ClientHeight`, and only clamps the result at zero afterwards. When the width is huge and the client width is negative, the subtraction overflows before the clamp can act. `clientTop` repeats the same height subtraction and then takes away `side`. `HitTest` and `Send` add `origin_` to the local point with plain `+`, which also overflows when a window sits near the end of the int range. The other paths already move to the `afx::RECT` wrapped helpers: the core's hit test, the system caption rect and `CPaintTitle`. So this caption is one of the last places still doing raw arithmetic on window geometry.

I use `afx::RECT::WrappedDifference` and `WrappedSum` here rather than widening to 64 bits and clamping. The point I build with `MakeLParam` goes to the core, and the core's `HitTest` turns it back into window-local coordinates using `WrappedDifference` against `w.Left`/`w.Top`. If I clamp on the way out, the point no longer lands where the user pressed. If I wrap both ways, the mapping is consistent. For `clientTop` I reuse the already clamped `delta_.height()` instead of subtracting again. That removes one more overflow site. It also gives the same result for ordinary sizes, and when the height difference is negative both forms still end at zero after `std::max(0, …)`.

Edge cases to cover: a client size larger than the window, a negative client size, and `origin_` close to the int limits. A test should build a window with such values, call `Sync`, and check that `delta_` and `client_` are non-negative. It should also hit-test a point near the window's corner and check that the core resolves it to the expected area, ideally under an undefined-behaviour sanitizer. Surface size capping lives in the core and in `CPaintTitle`. I should probably check whether the caption's own drawing also needs bounding.